When a benchmark runs in its forked child process, the child prints its measurements and calls `_exit(0)` right away. Any work still queued on the global thread pool, such as a report's files being freed step by step, is cut off. The child should finish that pending work before it exits. Then the measured run ends the way the real application does, which lets other workstations keep saving in the meantime.

`ayriSurecteOlc` runs the given work in a child process. It prints the name, seconds, peak MB, longest stall and result, flushes stdout, and then calls `_exit(0)`. `_exit` skips all normal teardown, so jobs still sitting in `QThreadPool::globalInstance()` are dropped. The stats are already printed by then, so the timing is not affected. The problem is that the child ends in a way the real application never does: the application waits for the pool, while this child does not. The pool work probably includes the stepwise freeing of a report's files, and that never runs to completion here.

The fix is to call `QThreadPool::globalInstance()->waitForDone()` after the flush and before `_exit`. I'm not swapping `_exit` for `exit` or a normal return, because that would run destructors and atexit handlers copied from the parent in the fork. The include for `QThreadPool` is needed too. One edge case: if any pool task never finishes, the child now hangs and the parent blocks waiting on it, so those tasks need a look. A test should check that a child with queued pool work runs that work to completion and still exits with status 0.